The solver's headers now live in subdirectories: solve, load, matrix and base. The progress interface now belongs to the common namespace. The MPI solve entry point still includes a flat "solve.hpp" and takes an itsolv::Progress*, so it no longer builds against the reorganized library. It needs to compile again without any change in behaviour.

Today the header declaring itsolv_mpi::solve_file includes "solve.hpp" by bare name. It also takes an itsolv::Progress* argument, defaulting to nullptr. The library headers are moving into directories by role. The progress interface, included elsewhere as "common/progress.hpp", is now common::Progress. The bare include will probably stop resolving, and the old type name will be gone. The fix is mechanical. I include "solve/solve.hpp" and change the parameter to common::Progress*, keeping the nullptr default and the SweepWatch default. A forwarding alias in itsolv would hide the rename, but the rest of the code is moving to the new name, so I am not adding one.

The definition of solve_file must change in step, or its signature will not match this declaration. The same goes for load_shared, its Finish helper, ProgressOut and the test helpers that derive from Progress. The includes for precheck, report, sweeps, loader, problem and workers also move to their new directories. I should still check any other callers that name the old type. No behaviour changes, so the existing tests only need to build and pass. A call that passes a common::Progress subclass to solve_file would confirm the new parameter type.